The hostile-input tests fail on a loaded machine or under sanitizers. Their "prompt" timing bound is too tight, so runs that refuse correctly still exceed it. Each test file also defines the same small-peak memory bound for itself. The timing bounds should hold on slow builds, and the shared thresholds should live in one place.

This test file defines its own kSmallPeakKb of 100 MiB. It also has kPromptAfterDecodeSeconds of 0.8 for the FifoOutput row, whose comment says loading the codec alone takes about 0.2 s. The shared header sets kPromptSeconds to 0.5. The epdPitch and scorer tests repeat the same kSmallPeakKb. A 0.5 s bound is too tight on a busy machine, and an AddressSanitizer build slows every run several times over. That makes the suite flaky for reasons unrelated to the fault each row checks.

I'll raise kPromptSeconds in the shared header to 0.8, or 5 when __SANITIZE_ADDRESS__ is defined. I'll also move kSmallPeakKb into that header and delete the per-file copies. At 0.8 s the separate after-decode bound is no longer needed, so FifoOutput uses kPromptSeconds directly. I prefer that to keeping a second constant that would also need a sanitizer branch. The hang guard stays at 60 s. The other test files that use these bounds still need a look to confirm they compile against the header. The tests should still show that refusals finish within kPromptSeconds and stay under kSmallPeakKb.